Today the application cannot take in a curve file that comes from somewhere else, for example a .zvc attachment saved from an email. Users have to copy it by hand into the curve folder before it shows up under Device > Custom curves.... We want to open such a file directly. It should then join the local curve library once, without replacing the user's own curve of the same name, and the library dialog should open with that curve selected. A file that is not a curve file should be refused with a clear error message that names the file.

The main window's kCustomCurves handler builds the upload lambda inline, creates a CUploadUserCurve and runs it. There is no way to open that dialog on a particular curve, and no entry point that accepts a curve file path. The library side is getting an ImportCurveFile that returns a position, kNotACurveFile, or kNotStored. The dialog is getting a Select(position). So the frame needs to connect these to whatever hands it a file, probably the command line or the file manager.

I'll move the handler body into OpenCurveLibrary(int position = -1). It builds the same upload lambda, calls Select only when position is zero or more, then exec. The menu command calls it with no argument, so Device > Custom curves... behaves as it does now. I rename the lambda's inner parameter to `at` so it doesn't shadow the new `position` argument. Keeping one function avoids two copies of the dialog setup drifting apart. Select quietly ignores a position that is not in the list, so a stale index just leaves the default selection.

OpenCurveFile(path) asks m_doc->Library() to import. On kNotACurveFile it builds a Text::SMessage with a new text id, kIdNotACurveFile (63650), formats it with the path through Platform::PathToUtf8, uses an error icon, and shows it through m_ctx.prompt. I convert with PathToUtf8 rather than file.string() so paths that are not ASCII come out right on every platform. That means adding the Utf8Path and CurveLibrary includes. kNotStored says nothing here. The library's Save probably reports its own failure through the prompt, though that still needs a look. It would be wrong to open the dialog on nothing, so only a non-negative position opens it. The string for 63650 still has to be added to the translations in both languages, and whoever receives the file has to call OpenCurveFile.

Tests belong at the library level. Importing a same-named but different curve stores it as MINE~2.zvc and leaves MINE.zvc's bytes untouched. Importing it again returns the same position. Importing a file that is already in the library returns its existing slot. A project file, a missing file and a directory all give kNotACurveFile, the count stays the same, and no prompt is shown.